In the DNC program window, resizing the window hands all the extra width to the text pane, so the drawing never grows. The drawing is also scaled from the whole window rather than its own panel. The divider should keep its share of the width when the window is resized. Moving the divider should set a new share. The drawing should fit the panel it actually has.

Right now the splitter has stretch factors 0 and 1, so every resize goes to the text pane. The divider is placed once, at a third of the window width, and only in the constructor. paintView fits the view to the whole subwindow's size, with the text pane included, so the drawing is scaled for room it doesn't have. I'll keep a drawingShare_, starting at 1/3, and update it from splitterMoved. I'll reapply it whenever the splitter gets a Resize event, which I catch with an event filter. Stretch factors can't keep a proportion that the user sets by dragging, which is why I'm not relying on them.

applyDrawingShare takes the splitter width minus the handle, with a floor of 2. It clamps the left pane to between 1 and room−1 so neither pane collapses. For painting I override drawingExtents to return program_.extents and use the base class's fitDrawing. A test should check that the share survives a resize and follows a drag.

While I'm in LoadDncProgram, a corvane::Cancelled is currently swallowed as an unreadable-file error. It should be rethrown, because a stop is not a fault in the file.